The dispatch tests only check the CPU-feature override from a single thread. In practice many threads can reach a kernel for the first time at once, and we have no check that a dispatch site is then resolved only once, or that every caller gets the overridden ISA level and the right result. We want coverage showing that concurrent first use under the override is consistent. A race here would silently send some callers to a different kernel or give wrong distances.

The existing environment tests set kOverrideCpuFeaturesEnv, call InvokeWithDynamicIsa on a probe dispatcher and the metric TagInvoke path from one thread, then unset the variable. Those tests show the override is honored, but not what happens when several threads hit an unresolved dispatch site together. The dispatch sites are probably resolved lazily on first use and cached. If that caching is not properly synchronized, a thread could see a partly initialized state or a different level. I still need to check how the resolution is guarded. If it turns out to be unsynchronized, that has to be fixed alongside this test.

I'll add a stress test. It skips when the processor lacks AVX2 and forces "isa.avx2" through the environment variable. It then releases 8 threads at the same moment using an atomic start flag with acquire/release ordering. Each thread makes 2000 calls. On each call it checks that a fresh probe, ProbeDispatcher<100>, reports IsaE::avx2, and that the l2 metric on {1,2,3} and {3,2,1} gives exactly 8.0f. That is the squared sum 4+0+4, so the exact compare is fine. The probe needs a template index not used by other tests, so that its first use really happens inside the race. I assume 100 is unused and still need to confirm that.

Failures are counted in atomics and asserted only after the threads are joined and the variable is unset. Asserting inside the worker threads would be messy. This keeps the test's pass or fail independent of the order in which threads hit problems.